When a window shown through showModal is minimised, or left behind on another virtual desktop, the wait ends as though the window had closed. The window then stays modal, and nothing lifts that when it really closes. The showing should last until the program itself hides or destroys the window.

HideWatcher is an event filter installed on the window. It exits the loop on any QEvent::Hide or QEvent::Destroy. The window system also sends Hide when it minimises the window or switches to another desktop, and the window is not closed in either case. showModal then returns early. Probably the code after the loop puts back the saved windowModality at that point, or believes it already has. Either way, the window is left modal with nobody left to undo it. What I need is to tell the window system's hide apart from the program's own.

A spontaneous Hide, as from minimising, does not clear the widget's visible state. When the program calls hide() or close(), isVisible() is already false by the time Hide arrives. So the filter keeps a reference to the widget and exits on Hide only when !window.isVisible(). Destroy still exits as before. The constructor therefore takes the window as well, and showModal passes *window. A test should minimise the window and check that the loop is still running, then hide it and check that the loop ends and the modality is restored.